Each picture format's file endings are written down in several places that can drift apart. The open and save dialogs list them by hand: the save dialog offers only PGM, PNG and TIFF, and the "Pictures" filter repeats every ending. Help texts and file-manager MIME types need the same facts. The format table should be the one place that says how each format is named by ending, which MIME type it has and what the dialogs call it. Then adding a format, or a new ending for one, updates the dialogs and help without further edits.

Today an ImageFormat row recognises a file name only through its namedBy function pointer. The core rows use NamesPgm and AnyName, and the picture rows presumably wrap PictureFormatOfName. Nothing in the row can be listed, so FileDialogs hard-codes kPgmFiles, kPictures, kPngFiles and kTiffFiles, and any help text probably spells the endings out too. I want the row to carry its endings as data: a space-separated string_view such as ".tif .tiff", kept in lower case. It also gets an optional mimeType and an optional dialogName, where nullptr means the format's name followed by " Files". These fields get defaults, so rows that do not set them still compile.

To keep the existing rules, namedBy stays as an override for formats with a rule of their own. When it is nullptr, a names() member matches the file name against the endings in any letter case. FormatForReading and FormatForWriting then call names() and not namedBy directly. That lets the picture rows drop their wrapper functions and match by endings alone. The raw intensity row keeps AnyName, because it is the fallback. Its ".intensity" ending exists only for the dialog.

Two helpers go with this. EndingsOf splits the endings into single entries so FileDialogs can build "*.png;*.jpg" patterns. ListOfEndings produces ".png, .jpg or .jpeg" for help, with an option to keep only the formats that are written. Tests should check several things. names() must be case-insensitive, and a name like "x.tiff" must not match ".tif" by accident. A non-null namedBy must still win over the endings. EndingsOf must handle empty endings and extra spaces. ListOfEndings needs its comma and "or" checked for one, two and three items, and with writtenOnly set.